Warnings from internal-coordinate conversion and similar spots are written straight to standard error with a plain line writer, so they bypass the single warning path and can show up out of order with buffered standard output. Code also asks whether a field group is held by passing a string name, so a typo compiles and silently answers false. Warnings should go through one path, and state checks should be checked at compile time.

Today InternalToCartesian and CartesianToInternal guard themselves with HasState("internal") and HasState("cartesian"), then report problems with ErrLine. There are three such messages in CartesianToInternal: no cartesian data, no atoms, and more than three missing dummy atoms. A warning helper, Warn, already exists beside Fatal in the exit header, but it only forwards to ErrLine, and the conversion code does not call it. I plan to move Warn into the console header and source, next to ErrLine, and document it as the route for every warning that lets work continue. The header comment then promises ordering after what standard output holds so far, and I still need to check that the implementation really keeps that promise. Calls to ErrLine in the restart writer, the topology reader and the pattern matcher get the same switch.

For state checks I am adding Holds(State), which takes an enum from a name table in molecule/state_names.h, and keeping HasState for callers that really have a string. Callers with a literal name move to Holds: the prep writer, trajectory streaming and Midmol. The prep writer picks up a duplicated console include, which is harmless but worth removing. Tests should check that Holds(State::kInternal) agrees with HasState("internal"), and that the conversion warnings keep their exact text.